The `fit` command trusts whatever it reads and assumes every write succeeds. A WAV whose data chunk claims far more audio than the file holds, for example about 2 GB, should not make it read gigabytes of zeros. It should fail with one clear error line saying the input is cut short. When an output cannot be written, whether from a full disk, a quota, a file-size limit or a folder the user may not write, every output option should fail cleanly. That means one error line naming the file and the reason, exit status 1, the earlier output files left untouched and no temporary files left behind.

The tests for the fit command already check that every bad command line gives one error line, exit status 1 and no written output. The cases are a missing file, a folder, a non-audio file, the wrong channel counts and so on. Two kinds of failure are not covered. One is an input whose header lies about its length. The other is an output that cannot be written part way through. I want both to follow the same one-line, nothing-changed rule. I mean to pin them down with tests alongside the code that makes them pass.

For the lying header, I build the bad file from a good one instead of checking in a fixture. I write a normal stereo WAV and load its bytes. I search for the "data" chunk id and overwrite the 32-bit size that follows it with 0x7ffffff0, using little-endian byte order. Then I write the file back. This keeps everything else valid, so the reader has to notice that the data chunk claims more than the file holds. The expected message contains "is cut short", and it goes into the existing ErrorCase table. The helper header is changing `what` and `mentions` to `std::string`, which lets these cases carry ordinary strings.

Write failures need a real file-size limit or a real permission denial. Both have to apply only to the tool, not to the test process. The helper header gains `runBuiltTool`, which forks and runs the built executable under `testing_support::ChildRestrictions`. The restriction is either a size limit or a switch to an unprivileged user. The new test is guarded by `TARNWELL_PROBE_EXECUTABLE` like the shell test above it. It covers each output option under an 8 KB limit with "too large" expected. The options are `--out` as a preset, `--out` as a CSV table, `--raw-out` and `--png`. Two more cases matter most. In the first, the preset fits under 100000 bytes but the raw CSV does not. The error must name r.csv, and the preset must not be replaced either, so outputs are all-or-nothing. In the second, the tool writes into a read-only folder and "Permission denied" is expected. When the user switch is impossible, the helper returns `childCannotSwitchUser` and I skip the test rather than fail it. For that case the test process also marks the folder read-only, and it clears the flag right after the child exits so the next case can reset its files.

Before every case I rewrite five files with "previous <name>". Afterwards I check several things. The exit code is 1. Stderr starts with "tarnwell-probe fit: cannot write " and holds exactly one newline, plus the case's reason text. Each file still has its old text, and the folder holds exactly five entries, so no temporary file is left over. That last count is what forces writers to write to a temporary file and rename it, with cleanup on failure.

The tool code that must meet these tests probably needs a careful look. The WAV or AIFF reader must check the header's claimed length against the file's size. Each writer, including the PNG one, must report the OS error in one line, and all outputs must commit together only after every write has succeeded. Getting "too large" out of a size limit likely means ignoring SIGXFSZ so the tool sees the write error instead of dying. The helper reports a death by signal as code -1, which would show up as a failure.

There is also a small cleanup in the picture test. The ink-counting loops used `x` and `y`, which shadowed the signal names of the same test. I rename them to `row` and `column`, and the pixel check is the same. I add `<algorithm>` for `std::search` and `std::count`.